When the console is installed somewhere this user cannot write, the settings file and daily logs are lost, and the COM<n> links cannot be created. A portable copy should keep its files beside the program. An installed copy should keep them in the user's own data folder, so that both work.

Today ProgramDir() does two jobs. It names the executable's folder, and it is also where settings, logs and the COM<n> links live. An existing test expected that nothing is saved when the folder is read-only. That silent loss is the problem. I want a separate folder for data: DataDir(), cached once per run. Beside it sits ChooseDataDir(programDir), which tests can call directly. The program folder stays the choice when it is writable, or when it already holds vantor_cal.ini, so an existing portable setup keeps its settings. Otherwise the choice is GenericDataLocation plus "/vantor_cal", created with mkpath. I build that path by hand rather than using AppLocalDataLocation. That way the virtual scale, which has a different application name, resolves the same folder. When a testing override is set, DataDir decides afresh each time.

PortDeviceName should look up the links in DataDir. The simulator's default --dir should also become DataDir, so that both sides meet. A test should set XDG_DATA_HOME and make the folder read-only for a non-root user. It should then check that the folder is created and that settings and logs land there with nothing written beside the program. It should also check that an existing ini file keeps the choice on the program folder. Root ignores permissions, so that part needs a run as an ordinary user.